The settings menu has no item for setting the prize amounts that bets pay. Users who want returns figured with their own payouts have nothing to open. A "奖金设置(&J)" entry belongs in the top-level settings menu right after "彩种选择", and the menu-layout test should hold it in that exact place.

Today the SettingsMenuTest case HoldsEveryItemInItsPlace walks the top-level actions, skipping separators, and expects ten texts in order. The list runs from the two display-placement toggles through "彩种选择" and then straight to "恢复默认设置(&R)", "导入内置历史", "修复历史期号参数(&F)" and "关于". Once the menu gains a prize-settings entry, the old list no longer matches. I am putting the item right after the lottery-type choice, since payouts depend on the lottery type, and before the reset action. The expected list grows to eleven with "奖金设置(&J)" in that slot, so the test pins both the text with its mnemonic and the position.

The SettingsMenu code still needs a look to add the action at that point and wire it to whatever prize dialog the bet code uses. The &J accelerator should not clash with another top-level item. The test compares the whole list, so any other item moving in the menu would also fail it. While I am here I also move the HistoryStore include after SettingsMenu.h so the includes sort alphabetically. The window-menu half of the test stays as it is.